The GUI tests and the fault-scenario tests that drive the ztv-sim simulator need to know which record the simulator sent for each read. Today they get it by splitting the simulator's log text on " | " and checking field positions. That breaks quietly if the log layout changes, and each test repeats the same fragile parsing. The tests should also run the simulator through the same helper the end-to-end tests use, not through a separate Qt-based wrapper of their own. What is wanted is that every test reads requests as structured data (received frame, record number, sent frame) and starts the simulator the same way.

Right now SentRecords in this test file walks sim.LogLines() and splits each line on " | ". It keeps a line only if it has at least seven fields, the fourth starts with "record " and the seventh starts with "tx " and is not "tx -". The record number and hex bytes are then cut out by fixed offsets. The bank-export test repeats this with a slightly different filter (it requires "tx 01"). Other tests read sim.Requests() as a QStringList of hex strings and slice with mid(14 * 3, 5). All of this depends on the exact log format. The GUI tests also use a Qt-flavoured SimProcess, while the end-to-end tests have their own.

I am moving to one SimProcess that speaks std::string and returns a std::vector<SimRequest> from Requests(). Each entry carries rx, record and tx. With that, SentRecords comes down to keeping entries where record is at least zero and tx is not empty. I could keep the string split and only hide it behind a helper, but that leaves the format coupling in place. Parsing once inside the process helper is the point. The empty-tx case matches the old "tx -" exclusion, and record < 0 covers lines that were not record reads. The bank-export filter stays stricter, using rfind("01", 0) == 0 to keep the "tx 01" prefix check. I need to confirm that the helper's parse maps "tx -" to an empty string and non-record requests to a negative record. Otherwise these filters silently change meaning.

Because LinkPath() now returns std::string, every w.SetPort call in the GUI tests wraps it in QString::fromStdString. The faults tool's SetPort takes std::string instead. The frame-prefix checks use r.rx.substr(14 * 3, 5), and comparisons of the full request go through QString::fromStdString(r.rx). Size comparisons cast to int, since vector::size() is unsigned and QCOMPARE wants matching types. The faults tests drop the Simulator alias and build their argument lists as std::vector<std::string>. They also need QProcess included where the header no longer brings it in. The end-to-end tests switch to the default-constructed SimProcess with Start(args, timeout) and LogPath() instead of passing --log themselves.

The existing assertions should come through unchanged. There are ten first-request prefixes in order for the bank list. There are exactly two identical current-data requests over ten logging ticks. SentRecords must still contain record 0. The fast-exchange test must still see 20 requests. A useful extra check is that a request with no reply gives an empty tx and is left out of SentRecords.